Every window builds its own stack-based message box, and each one does it a little differently. The About box never sets plain-text format, and no box guards against its parent closing while it is open. Messages should look and behave the same everywhere: plain text, no quit-on-close, and no crash if the owning window goes away mid-dialog.

Today WindowMenu::showAbout builds a QMessageBox on the stack with an "关于" caption, the about text and m_window as parent. It adds the problems from Preferences as detailed text only when there are any, then calls exec. The same pattern appears in SettingsLock::tell, DisplayController::setStartAtLogin, ChoiceSaver::saveAndTell and Form2::showError. Some of these set Qt::PlainText and some do not. A stack box whose parent is destroyed while exec runs is a problem, because the box is deleted by its parent and then again when the stack frame unwinds. I am moving all of these boxes into one UserMessage helper. It allocates the box on the heap, holds it in a QPointer, turns off WA_QuitOnClose, forces plain text, and returns NoButton if the box has already been destroyed.

For the About box I pass the joined problems string every time. The helper only sets detailed text when that string is non-empty, so the old "only if there are problems" behaviour stays the same. WindowMenu now needs preferences.h directly instead of QMessageBox. The ChoiceSaver flag m_told becomes a UserMessage::Once member.

A test should pin three things. The About details are absent when there are no problems. A parent destroyed during exec does not crash. The Once warning fires only the first time.